When Iblen's charm triggers at turn start, it should force an ability on the player: at the next PlayerChoice the chosen ability runs through the normal activation step. It must be paid like a voluntary use, meaning it takes its gauge cost, doubles the bet for DoubleBet and starts that ability's cooldown. It must not also raise the player's ability event (event seven), which would draw extra random numbers. The force flag must then clear. None of this is checked today, so the charm's cost, timing and side effects can drift without anyone noticing.

The ability-flow tests already drive real frames for the seal, the table bomb, Rosweth and Pemra, but nothing covers Iblen's charm. As I understand it, Iblen's turn start makes a series of draws through rollHook. One checks for a lock, one decides the charm, one picks the ability and one picks the slot. The charm then sets forcedAbility so the ability fires when the player next reaches PlayerChoice. What I need to confirm is that the forced activation goes through AbilityActivate with previousState set to PlayerChoice, that it charges the gauge, and that it sets the cooldown. I also need to confirm it skips the event the player's own ability use would raise. If that event fired, it would make more rollHook calls and could change the outcome of the match.

I'll pin this down with a scripted rollHook. It records every (lo, hi) pair it is asked for and returns the queued answers: 1 so there is no lock, 0 for the charm, AbilityDoubleBet, then slot 0. After that it returns hi. I set a junk hand, a gauge of 500 and a bet of 200, then run until AbilityActivate and then on to PlayerChoice. At that point forcedAbility is false, the bet is 400, the gauge is 350 and the DoubleBet cooldown is 10. Recording the exact draw ranges is the cleanest way to prove event seven did not fire. If the player ability event ran, extra ranges would appear after {0,7},{0,15},{0,7},{0,4}. Checking only the medal or gauge totals would not catch that.

If the forced path today skips payment, leaves the flag set, or goes through the same entry point as a voluntary choice, which would raise the event, the activation code needs changing. The forced case should share the pay-and-cooldown step but bypass the event. That fix belongs in the match logic, not in this test. I'll also update the file header comment so it mentions Iblen's forced ability.